When a statement fails to prepare or a blob read fails, the error thrown is always a plain DbError with the engine's message. Callers cannot tell a lost connection, a duplicate key or a database held by another program apart from any other failure. The thrown error should carry that distinction so callers can react to each case.

Today Statement's constructor and ReadBlob copy StatusMessage(status) into a string before a clean-up call (isc_dsql_free_statement, isc_close_blob) reuses the status vector. After that call they throw a DbError built from the string. Only the text survives, so the engine's error codes are gone by the time the exception leaves. Classifying from the message text would be fragile. Classifying after the clean-up call is wrong, because the vector has already been overwritten. So I capture StatusError(status) as a std::exception_ptr while the vector still holds the original failure, then std::rethrow_exception it after the clean-up. That keeps the dynamic type, such as ConnectionLostError or DuplicateKeyError, and still reports the first error rather than the clean-up's. Session::Drop and InTransaction follow the same pattern.

In ReadBlob I use a null exception_ptr when the status is only isc_segstr_eof or isc_segment. The existing failed test stays as it is, and I test error for the rethrow. A test should force a prepare failure and a blob read failure. It should check that the exception caught is still a DbError and that its text matches what StatusMessage would give. I should also check that a lost connection surfaces as the subclass even though a free call ran in between.